Today a window can only show the frame of the last tick, so at the game's tick rate coins, the pusher, the gate and the other moving parts jump from place to place. The wanted outcome is smooth motion: between ticks, pictures that move from the last tick towards the next one. Nothing may be shown late. The game itself, its random stream, its sounds, the record and the trace must stay exactly what the same key presses give without smoothing.

The cabinet offers Tick, which runs GameTick, copies the pending sound cues out, clears them and returns the last tick's display list. I need the next tick's list before that tick really runs, so I add LookAhead. It saves a snapshot, presses the given keys, runs GameTick with listing on, and then loads the snapshot back. I don't add a second game instance because the game state is global. A snapshot also covers the random stream, so a copy-and-restore over the one game is the natural route. What a snapshot misses has to be set aside by hand: the pending sound cues, the sound output, the frame observer, the listing flag and the frame display list itself. So SetSoundOutput and SetFrameObserver must now return the one they replace. The sound module gains TakeSoundCues and PutBackSoundCues, and the canvas module gains FrameListing.

Muting the listeners matters. Otherwise a sound would play, or a test observer would hear calls, that belong to a tick that hasn't happened. LoadSnapshot on a snapshot taken a moment earlier should never fail, so I abort if it does. The result is a static list that stays valid until the next LookAhead. ListInBetween here just forwards to the render-side interpolator. For a test, the session asserts that the real tick's list equals the looked-ahead one. Further tests should check that the game state, the pending cues and the last tick's list are unchanged after a look-ahead, and that no sound is played.